The diary puzzle reads its page from the "bEVJournalPage" script global with a rule of its own. The number is truncated, but NaN, infinities and anything outside the signed 32-bit range become page 0. Every other place where a script number turns into an integer truncates it and clamps it to the 32-bit range, with NaN going to the least value. The diary should follow that same rule so a script sees one behaviour everywhere. Out-of-range values should then land on the nearest end of the range instead of on 0.

Today FollowGlobals sets m_Page from diary::PageNumber(number). That helper checks that the value is at least the float of INT32_MIN and below its negation, the first float past the range. The comparison is negated, so NaN fails it as well. On failure it returns 0, and otherwise it truncates with a static_cast. This means 1e20, infinity and 2147483648.0f all read as page 0, the same as an unset page. Other script numbers that become integers go through the project's shared conversion in script/script_number.h, which truncates and saturates. The diary has its own reading rather than the shared one.

I'll drop PageNumber and its declaration and comment in the header. m_Page will come from ScriptInteger<std::int32_t>(number), with a short comment saying it is truncated as every script number is. I could keep a diary-local function with clamping in place of the zero, but that is a second copy of a rule that already exists and would drift again. The <cmath> and <limits> includes in the source were only there for PageNumber, so they go too. The code after the assignment casts m_Page to uint32 so that negative pages count as very high ones. A clamped INT32_MIN or INT32_MAX therefore still falls outside 1 to 13, and PageText gives 493, the no-page text.

On edge cases: 2147483520.0f is the largest float inside the range and must come through exactly. 2147483648.0f is just past it and clamps to the greatest value. -2147483648.0f is exactly the least value. NaN goes to the least, and ±1e20 and infinity go to the matching end.

The free-function test of PageNumber goes away. In its place I'll add a fixture test that opens the diary, sets the power and page global, runs a frame and checks GetPage(), so the rule is pinned through the real path rather than a helper. In ThePageTextFollowsThePageNumber, the check after 1e20 can no longer expect page 0. It should instead expect the text to stay at 493, since a clamped page still shows the no-page text. The NaN comment there needs rewording for the same reason.